Every new connection's channel sets a send time-out on its socket as soon as it is built, even though almost no send ever waits: each request a press makes fits the socket's buffer. On Windows, keep setting the bound up front. Elsewhere, a send that does not have to wait should go out without touching the socket's options. A send that would block, because the peer reads nothing, must still be bounded by the same read time-out as before. Fewer per-connection system calls matter on the press path, and the bound on a stalled send must not weaken.

Today the `TcpChannel` constructor does two things. It sets the receive time-out through the `receive_timeout_` helper, and it calls a small `SetTimeoutOrThrow` wrapper to put `SO_SNDTIMEO` on the socket with `read_timeout_ms`. So every channel pays a setsockopt for a send bound. A send only needs that bound when the peer stops draining the connection. `SendAll` then loops over plain blocking `::send` calls, and it relies on that option to avoid hanging.

Off Windows, I can get the same guarantee lazily. I will add a private `SendSome` that first tries `::send` with `MSG_DONTWAIT` added to `kSendFlags`. If it sends anything, or fails with something other than `kWouldBlock`, I return that result unchanged, so `SendAll`'s existing handling of signals and errors still applies. Only when the call would block do I set the send time-out and retry with a normal blocking send. Until then the socket still carries whatever send time-out the connect left on it, so a blocking send never runs unbounded. On Windows there is no `MSG_DONTWAIT`, so there I keep setting the bound in the constructor. I could have kept the bare `SetSocketTimeout` call, but I will use a `SocketTimeout` member of kind `kSend`, with the value stored in `send_timeout_ms_`. That matches how the receive side is handled, and the helper probably skips a repeat setsockopt when the value is already in place. I need to confirm that in the helper, because `SendSome` calls `Set` on every send that would block. With `SetTimeoutOrThrow` gone, I should check whether `SetSocketTimeout` still has other callers in this file.

There are a few edge cases. A non-blocking send may write only part of the bytes. `SendAll` keeps looping, and the next attempt may be the one that waits and sets the bound, which is correct. I should confirm that `kWouldBlock` covers both EAGAIN and EWOULDBLOCK on the targets we build for. A failure to set the send time-out now surfaces as a `SocketFailure` during a send rather than during construction. Callers of `SendAll` probably already handle that type, but it needs a look. On Windows, construction still throws as before.

The header needs matching changes. The constructor comment should say it closes the socket when its time-out cannot be set, and that `read_timeout_ms` bounds every send's wait for room. The header also needs the new members, the `SendSome` declaration, and includes for `<cstddef>` and `<string_view>`.

Tests should pin down three things. First, a request that fits the buffer goes out on a non-Windows build without the send option being set. Second, a peer that accepts but never reads makes `SendAll` fail with a time-out after roughly `read_timeout_ms`, not hang. Third, a partial non-blocking send followed by a blocking remainder delivers every byte in order.